The terminal test insists the font family is "Courier New". On a desktop without Courier New or a metric twin, it checks the wrong thing or fails. What matters is that sensor listings and data words line up in columns, so that is what the font choice and the test should check, on any desktop.

Today `TerminalFont()` is a local helper in this file. It asks for "Courier New" with a TypeWriter style hint and fixed pitch set. If `QFontInfo` reports the resolved font as fixed-pitch, it keeps it. Otherwise it takes the desktop's `QFontDatabase::FixedFont` at the same point size. The test has two weak checks. `font().family()` returns the family that was requested, not the one the desktop actually resolves. `QFontInfo::fixedPitch()` relies on what the font system claims. Neither shows that characters really have equal widths.

I will move the font choice into a shared terminal font header. This window and the test can then use the same logic, together with a helper that measures characters rather than trusting the flag. The test can then assert that every character measures the same width, whatever fonts are installed. This includes the case where the desktop's fixed font is used as the fallback. The test should still check the prompt text and the window title. This file then includes the new header. I still need to check whether its `QFontInfo` and `QFontDatabase` includes are used anywhere else.